With a records file of around 100 000 people, the main window's record list is slow and heavy. Opening the file and every filter change read every person's full record into memory and build a complete grid row for each one, even though the grid only ever shows a screenful at a time. The list should scale to files that large. Opening, filtering and refilling should cost roughly what the visible part of the grid needs, while the counts, the selection, the chart slots and the commands on records keep working as they do now.

Today TRecordList holds three full lists. all_ has every person in the file as a TId, loaded by loadAllRecords through store_.loadPersonList. shown_ has the query result as TIds, with the "[ Ahora ]" entry first. rows_ is a TGridRow per shown record, built in fillGrid with names, mark, slot and group. The grid model asks for rows() and indexes into that vector, so every refill builds 100 000 rows with their strings before one is drawn. Even with the idSet and byId helpers that turn the whole-list loops into hash lookups, the cost is still reading and copying every name, when only a page is ever drawn.

The fix is to keep ids only. The filter query can return ids alone, so shownIds_ becomes a vector of int32 with 0 at the front for "[ Ahora ]", and rowIds_ holds the grid's ids, with a single -1 meaning the empty grid. totalCount no longer needs all_, only a person count from the store kept in total_. The names come from the file on demand. row(i) reads the page of kPageRows rows around i in one statement, and records found are cached in a mutable records_ map. Ids the file no longer holds go into missing_ so they are not looked up again. The cache is logically const, so row() and findRecord stay const with mutable members. loadAllRecords now means "the file changed": it clears both caches and refreshes total_.

I could have kept a thin vector of TGridRow and filled it lazily, but rows carry the selection mark and slot number, which change independently of the file. So row() builds a TGridRow each time from the cached record, selectedIds_ (a set kept in step with selection_ through a new selectionChanged) and slotRows_, which maps each chart slot to the row showing its number and is reset in the constructor and in fillGrid. This keeps isSelected and marking at constant cost per row. rows() stays, returning a vector by value, for small lists and checks. It must never be called from the grid.

Other code has to follow. The grid model's rowCount uses list_.rowCount(). Its data() builds text through list_.row(), so only rows Qt asks for are read, and UserRole returns rowId without touching the file. Callers of allRecords() and shownList() need to move to shownIds() or findRecord; I still need to look at every caller. openFile must clear records_, missing_, selectedIds_ and total_ alongside the rest. The store needs personCount, filterPersonIds and a by-ids read. The big-file benchmark setup can move into a shared helper so a grid benchmark can reuse it.

Edge cases to watch. gridIsEmpty now checks rowIds_ for a single -1. Row 0 under a query is id 0, "[ Ahora ]", which is not in the file and must not be added to missing_ or queried. A deleted record can still sit in shownIds_ until the refill. Its row should come back blank rather than fail, and findRecord should return null. rowSlot and the mark must reflect changes without a reread. Out-of-range rows should be rejected before paging.

Tests should pin down several things. Opening and filtering must not read names: a record count on the store, or the benchmark, can show this. row(i) must match what the old eager rows gave for every i, including selection marks and slots after selecting, unselecting and assigning slots. shownCount and totalCount must be unchanged. After a delete or edit and loadAllRecords, rows must show fresh data. findRecord must return null for a deleted id.